The test suites that check the test-parameter record no longer build. Its fields are packed to match the byte layout, and the compiler refuses to bind a packed field to the reference that gtest's EXPECT_EQ takes. Every check that reads a parameter field directly (L0, S0, ExitF, TestMode, HasCrossHead and the rest) fails to compile. The checks should build again and still compare the same values, without changing the record's layout.

The file tests compare fields such as p.L0, p.S0, p.ExitF and p.HasCrossHead with EXPECT_EQ. They already copy f_.TestParam into a local TTestParameter first, and a comment elsewhere notes that this copy is there because "the packed fields bind to no reference". The copy does not fix the problem, though. The local struct is still packed, and EXPECT_EQ still takes each argument as a const reference, so binding p.L0 is rejected in the same way. The cause is the packing of TTestParameter, which has to stay so the wire layout holds. So the fix belongs in the tests.

Each field needs to become a prvalue before gtest sees it. I could wrap every field in static_cast to its own type, or copy each one into its own local, but both are verbose across dozens of checks. A unary plus is the smallest way to get a temporary. It leaves floats as they are. It promotes the enumeration fields (TestMode, DriveBack, StartDriveMode) and the small HasCrossHead field to int, which still compares correctly against tmManual, dbsYes and the int literals. The one cost I expect is that failure messages probably print enums as numbers, and one DriveBack check already casts to int anyway. I'll apply the same change in the sibling suites: the file loader, message decoding, page values, data pages, the PC link, the whole-test run and start-up. I'll leave plain fields like FLimitSetup alone.

There is no new behaviour to pin down. The check that matters is that every suite compiles and the expected values stay the same, so the assertions cover exactly what they covered before.